The header comment on how windows are built says the constructor's parent lends only its skin theme and transparent flag. It says nothing about the theme possibly taking the parent's font, and nothing about the Add helpers that build a child and attach it in one call. The two Add and AddFirst templates also repeat the same build-then-attach body. Please document this properly and remove the duplication, with no change in behaviour.

Today Add<W>(SPlace, ...) and AddFirst<W>(SPlace, ...) each do the same thing. They new a W with this as parent, forwarding the arguments, then call AddChild or AddChildFirst with the placement and return a reference. The only difference is which attach call they make. I'll fold that into one private template helper. It takes the freshly built child, the placement and a front flag, picks AddChildFirst or AddChild, and returns the child typed as W. Both public templates then become one-line returns. A helper that takes a constructed reference is simpler than a variadic helper that also constructs, because the forwarding stays in the public templates. The EPlace overloads sit between these and probably forward to the SPlace ones, so they should need nothing, but I'll check.

Behaviour should stay identical. Construction still happens before attaching, the same attach function is chosen per entry point, and the same object comes back. The header comment also needs fixing. The theme lent by the constructor's parent may take that parent's font. Add<W>(placement, ...) builds with this window as that parent and attaches it. A test should check that Add appends the child and AddFirst puts it at the front. Both should return the reference to the new child, placed where asked.